When a branch moves a row to and fro, for example away and back, or away, back and on, and has not yet sent those moves, while the central database moves the same row to a key the branch passed through, the packets do not settle. The download's deletion of the old key should drop all of the branch's moves, detours included. The central database's row should then be taken in under its key, even where the branch's dropped moves once wrote. The same must hold for a row the branch entered and sent itself. Every database should end up holding that one row.

`MovedHere` follows this database's moves of a row to find where the row stands now. For each step it reads the latest move from the current RECNO after the log number reached so far (`ORDER BY RECNO DESC`). It stops as soon as a move names the RECNO the row already had. A change of the code keeps the RECNO, so a row that goes away, back and on lands on that stop at once. Taking the latest move from a RECNO also skips the keys the row held in between. The walk ends with an incomplete `row.recnos` and a wrong picture of the detours, and the moves meant to be dropped are not all recognised.

I will walk the moves in the order they were made instead. I read the next move (ascending, `RECNO > after`) and drop the `next == row.recno` stop. Every read still lands on a later log number than the last one, so the walk still ends after at most as many reads as the row has moves, even when the row returns to an earlier key or RECNO. I stop only when `next` is not positive. Because a row can now pass the same RECNO more than once, I add each RECNO to `row.recnos` only if it is not already there. That keeps the list a set of places the row held.

A second fault is in the pass that looks at the latest write before a move. Today any insert by this database ends the search with `return true`. That is right only when the insert is itself a move, meaning it has a positive `RECNO_ANTERIOR`. A row the branch entered itself and sent can arrive again as another write only if the central database moved it away and back, or entered it again. In that case the branch's move should be dropped, as it is for a row from elsewhere. So I read `RECNO_ANTERIOR` in that query and return early only when it is positive.

The third part is in `ApplyEntry`. Suppose the central database's row arrives under a key where the branch's dropped moves wrote, and the branch holds no row there. The branch's last log entry for that key is then an insert or change of its own that was never sent, left over from a dropped move. The applier would treat that entry as a pending local change, though the row it describes is gone. On a branch only (`own_ != 1`), I look for a passed-over deletion of the branch's own: an `FUNCAO = 'X'` entry of this station under that key, limited to the arriving RECNO when one is known, and logged after that last entry. If one exists, I reset `latest` to an empty `LocalEntry`. The check runs only when the row is not found, the last entry is not yet sent, and it is not a deletion.

A new helper, `PassedOverSince`, does that lookup with a bounded query (`FIRST 1`, `RECNO > after`), so it reads only the later part of the log. It follows the error handling of `MadeHereNotSent`. If opening the log fails, it reports and returns false. If the read is cut short, it sets `readFailed_`. `ApplyEntry` then fails the entry rather than guessing. The simulation model that other checks compare against needs the matching rule: once a branch's move is dropped onto a place where the central database holds a row of its own, the branch's later moves of the row from there in the same packet are dropped too. That set is cleared per packet.

The test should cover several cases. The first is a branch moving away and back while the central database moves to the detour key. The second is away, back and on while the central database moves to the branch's first key. The third is a move already sent, then back and on, with the central database moving back. The last two start from a row the branch entered itself, with the central database moving it away and back, in the last case through the branch's first key. In each case the central database renames the row where it ends. After the rounds, every database must hold exactly that one row under that key with the central database's name, and no question should reach the user.